The menu bar always draws its labels at the fixed size of 12 and ignores the view it is given. On a narrow window, for example a square 256-wide view with six entries, the row comes out wider than the screen and the outer labels run off the edges. The bar should keep the current size whenever the row fits. When it does not, the whole row should shrink evenly so it sits inside the view with a small margin on each side. The hover underline and the hit rectangles must still line up with the shrunken labels.

Today Menu::Draw ignores its rect argument. It sums the widths of the padded labels at kSize, adds kGap between each pair, and centres the row on x = 0. Every label is drawn at kSize, and the hover underline runs from x + 5.5 to x + e.W − 5.5 at y −123. Nothing compares the row's total width to the view, so a long menu in a narrow window simply spills past both edges.

The fix needs the view's width. I keep labels and gaps as two separate sums, because only the label part scales with font size while the gaps stay fixed. The available room is view.W less a margin of 8 on each side. If total exceeds room, I solve for the size that makes the labels fill room − gaps. Text width grows linearly with size, so that size is kSize × (room − gaps) / labels. I shave it by 1e-9 so floating-point rounding never leaves the row a hair too wide. I could instead shrink each label on its own, or drop the gaps, but one common size keeps the bar uniform and is what a reader expects. After picking the size I recompute total with the real text widths, so the centring is exact.

Edge cases. A default-constructed view has W = 0, meaning no view, and must leave the row at 12. Otherwise every existing caller or test that passes an empty rect would shrink to size 1. So the shrink only happens when view.W > 0. A view so narrow that even the gaps don't fit would give a zero or negative size, so I clamp to 1, the smallest size that still draws. A single item has no gaps, and the same formula covers it. A row that already fits keeps kSize exactly, not some recomputed near-equal value.

Other parts must scale with the size. The underline inset of 5.5 sits inside the label's leading blank, so it becomes a constant scaled by size / kSize. Each draw call and the per-item Extent use the chosen size. Since c.rect is built from e.W, hit areas follow automatically. The small text drawn above each item stays at its own size of 6. The grid widget probably needs the same treatment for cell text, and is being handled alongside, with the same linear fit and hair-shaving.

A test should record the draw calls through the text hook and check several things. Six standard entries in a 256-wide view come out at size 10, since 200 of room over 240 of labels at 12 gives 10. Wider views, an empty view and a five-entry row keep 12. A single overlong label in a 128 view lands at 12 × 112 / 214. All labels share one size, and the drawn row fits within the view less its margins.